Two main-window test states have no reference screenshot: the feed grid after pasting amounts, and the window after a petroleum fraction is accepted and calculated. Both look-and-layout states should be captured as images, so that regressions in how these views render can be seen and reviewed.

The paste test already checks that the cells hold 0.9 and 0.25 and that the feed total reads 1.15. The petroleum-fraction test checks that the Tc, Pc and omega values sent to the calculation fall within tolerance. Neither test keeps an image of the window it has just driven into that state, so the visual result of pasting or of adding a fraction is never recorded. The fixture already offers a Snapshot helper taking a file name. I can call it at the end of each test, after every assertion, so the image shows the final, verified state rather than an intermediate one.

The names I plan to use are main_window_feed_pasted.png and main_window_fraction_hydrate.png. I should confirm they don't clash with names other tests already use. Where Snapshot writes its images, and whether a missing output directory breaks the run, still needs a look. The numeric assertions stay the same and still guard behaviour. The snapshot only adds a visual record.